The dev service's page sources mix naming styles for file-local constants. The head links, the chat style sheet and the chat script are written in SHOUTY_CASE, like macros, and the same style appears elsewhere in the server. The project's convention for constants is a leading k in camel case. The page file should follow that convention so it reads like the rest of the code and new constants have one obvious pattern to copy. Output must not change: every page has to render byte for byte as it does today.

In this file the constants are three constexpr std::string_view raw strings inside an anonymous namespace: HEAD_LINKS, CHAT_STYLE and CHAT_SCRIPT. HEAD_LINKS holds the meta charset and the font preconnect and stylesheet links. app_page concatenates it into the shared head, and sized_page appends it directly after its title. CHAT_STYLE and CHAT_SCRIPT wrap the body that chat_page builds before it adds notes_panel(). Their all-caps names look like preprocessor macros, and that sits badly beside the project's kName style for real constants.

I'm renaming them to kHeadLinks, kChatStyle and kChatScript. They have internal linkage, so nothing outside this translation unit can refer to them. The only users are app_page, chat_page and sized_page, and each use changes together with its declaration. I leave the string contents alone. They feed straight into the HTML, and touching them would change the pages. A macro or a global alias for the old names would defeat the point. Moving the strings into separate asset files would be a much bigger change than a naming cleanup needs.

The same pass probably covers sibling files. The notes panel file has NOTES_PANEL, which notes_panel() returns, and that becomes kNotesPanel. The route file has JSON_TYPE, HTML_TYPE, GET_ALLOW, POST_ALLOW, TOOL_PATH and VENDOR_PREFIX, which become kJsonType and so on. In the server headers, the helpers with a leading underscore move into a detail namespace without the underscore: _remote_base_url, _build_remote_url, _rewrite_location, _rewrite_set_cookie and _rewrite_html_for_local_proxy. A leading underscore at namespace scope is close to reserved territory, and detail says more clearly that these are internal. Those are real signature moves, not just local renames. Any test or caller that names them still needs a look so it uses the detail:: spelling. Grepping for the old identifiers across the tree should turn up every leftover.

There are no edge cases in behavior. The values are identical, and the concatenation order in app_page, chat_page and sized_page stays as it is. The only risk is a leftover reference, and the compiler will catch that because the old names stop existing. The one subtle point is sized_page. It appends kHeadLinks with operator+= on std::string, which accepts a string_view, so that still compiles the same way.

No new behavior needs tests. The existing tests that check the pages should keep passing unchanged. It is worth confirming that a check exists comparing chat_page and sized_page output, or at least that the head contains the font links and sized_page still reaches the requested size. Tests that call the renamed server helpers need updating to the detail:: names, with their expectations left exactly as they are.